Component streaming only handles published properties today. A component that keeps extra state, such as a list of numbers or a raw block of bytes, has no way to write that state into the stream or read it back. If a stream names anything that is not a published property, loading fails with "Property … does not exist". Components should be able to declare such data themselves. It should be written after the published properties, skipped when there is nothing to store, and restored on load. Damaged data should raise a read error that names the component and the property.

Right now TWriter::WriteProperties walks GetPropList(Instance) and writes each published property, and that is all it writes. On the read side, TReader::ReadProperty resolves the dotted path segment by segment. When the last segment has no PropInfo, it calls PropertyError with "Property X does not exist". Nothing between those two points lets an object take part in the stream with data that has no PropInfo. So data the object holds privately is silently dropped on write, and it is rejected outright on read.

I want the filer itself to be the hook, passed into a virtual DefineProperties on the object. The writer calls DefineProperties after the published loop, so defined data always follows the published properties. The object calls DefineProperty with a name, a reader callback, a writer callback and a has-data flag. It calls DefineBinaryProperty when the data is a raw stream. I prefer this to a separate registry of extra names. The object stays the single owner of both the format and the "is there anything to store" decision. The same call also serves both directions.

Reading is where most of the work is. When the last segment is unknown, the reader temporarily sets PropName to that segment and lets the object's DefineProperties run. Whichever DefineProperty matches the name reads its value and clears PropName. If the name is still set afterwards, nothing claimed it, and the old "does not exist" error is raised as before. PropName is restored to the full Path after a normal return and when an EReadError is caught. Any EReadError thrown while reading the defined data is re-raised through PropertyError, so it gets the same "Error reading <component>.<prop>" wrapping that published properties get. An error that already carries that prefix is passed through unchanged, so it is not wrapped twice. The callback runs on the object the path resolved to, so a defined property on a sub-object probably works the same way. That still needs a look.

There are edge cases to watch. A has-data flag of false must mean nothing is written, not an empty entry. An empty Blob must read back as empty without calling ReadBuffer with zero bytes. Values in a list should use the smallest integer tag, exactly as published integers do.

For the tests, I give the test item a Points vector and a Blob vector. The first test pins the exact bytes. Count comes first. Points follows as vaList containing vaInt8 7, then vaInt16 with 0x2C 0x01 for 300, then vaNull. Blob comes next as vaBinary with a four-byte length of 2 and the bytes 0xAB 0x00. Then come the closing nulls. The test also reads that image back and checks Points, Blob and Count. In the damaged-image table, Points is given a plain vaInt8 where a list belongs. That must fail with "Error reading Item1.Points", which proves the error wrapping.